Two test files carry identical copies of a helper that spins the GLib main loop until a condition holds or a timeout passes. One of them, the LED controller test, also wraps it as runMainLoopFor for plain waits. The helpers take bare integer milliseconds. Every copy has to be fixed separately, and the next test that needs the same behaviour will probably paste another one. The main-loop waiting should live in one shared test helper that both suites use, with durations written as std::chrono values such as 250ms. The tests' behaviour must not change.

Right now the LED controller test defines runUntil(condition, milliseconds = 5000) in its anonymous namespace. It computes a deadline from g_get_monotonic_time. It adds a 5 ms G_SOURCE_CONTINUE timeout so that g_main_context_iteration never blocks indefinitely, and it checks the condition before each blocking iteration and again after it. When the loop ends it removes the wake source and returns whether the condition held. runMainLoopFor(ms) is runUntil with a condition that is always false, which is how the tests assert that nothing gets written for 250 ms. The state machine test has the same runUntil copied almost verbatim. The two bodies match today, but nothing keeps them in step.

My plan is to move the helper into a shared test header, MainLoopRunner.h, under a MainLoopRunner namespace that provides runUntil and runFor. The test files pull them in with using-declarations, so existing call sites stay readable. I'm taking std::chrono durations instead of int milliseconds so that a call reads runFor(250ms) and the unit can't be misread. That means adding using namespace std::chrono_literals in the LED test. I'm renaming runMainLoopFor to runFor because the namespace already says what it runs. The other option is a gtest fixture base class that owns the loop. It would be heavier, and both suites already call free functions, so free functions in a namespace fit better.

The shared version has to keep the exact semantics. The condition is checked before any iteration, so a condition that already holds returns at once without touching the loop. The 5 ms wake source keeps the deadline honoured even when no other source is pending. The wake source is removed on every exit path so it can't leak into the next test's context. runFor has to spin for the full period and not return early. The default timeout for runUntil should stay 5000 ms, now as a duration, so the many bare runUntil(cond) calls keep their current limits. The state machine test defines c_testTimeout as a chrono duration, so any calls there that pass explicit timeouts should fit the new signature. I still need to check how they pass them.

Other changes: drop the local definitions and the now-unused <functional> include from the LED test, and add the new header to whatever build target compiles the test sources. I should also scan the rest of the test tree for more pasted copies of this loop.

No new test is strictly needed, since the existing suites exercise both functions. The "writes nothing for 250ms" checks pin down that runFor really waits, and the runUntil-driven tick tests pin down early return on success. If they pass unchanged, the extraction preserved behaviour.